The benchmark helpers can time a single request/reply on the serial link, but they cannot say how many exchanges per second the link sustains back to back. That bare rate is wanted as the ceiling a loop is held to. CPU time is also wanted for the whole process, emulator thread included, not just the calling thread.

Today the timing helpers measure wall time with Now() and the calling thread's CPU with ThreadCpu(). The emulator runs on its own thread, so its work never shows up in any CPU figure. I add ProcessCpu() beside ThreadCpu(), reusing Seconds with CLOCK_PROCESS_CPUTIME_ID, and declare it in the header. For the rate, I take the exchange as a plain function pointer. That keeps the declaration in the header instead of another template like Repeat. The loop runs it back to back until `seconds` of wall time pass, then divides by the real elapsed time, not by `seconds`. The last call can overrun the deadline.

I count an exchange as answered only if bytesToRead is zero afterwards, which is why com232.h is included. A reply left unread or half read does not count, so a stalled link gives a low rate, not a false one. If the first exchange already outlasts `seconds`, the result is at most one over the elapsed time. A test should check that a stub which never drains bytesToRead scores zero, and that a fast stub scores close to its own rate.